BuildInputs carries the line style as a bare int, where -1 means none, and the output type as a plain int whose unknown values quietly fall back to BMP. Both fields should be typed, so that invalid values cannot get in and "nothing selected" is stated outright.

Today BuildInputs holds LineStyleIndex as an int that is 0 or 1, or -1 when no style is selected. ValidateInputs tests it with "< 0". BuildRun compares it to kPositionAndSize and passes it straight to StylesheetLine. OutputFileType is an int, and the comment says any other value writes BMP. Nothing in these types keeps a wrong value out. Elsewhere, BuildSettings flags are being read as bools (Retina, DedupeImages, HtmlPreview, BaseRule = true), and BackgroundProblem now takes OutputType and SheetBackground, so the inputs struct should get the same typed treatment.

I use std::optional<tessolo::LineStyle>, with the default kPositionOnly, instead of keeping a -1 sentinel, so "none selected" is explicit. Validation then checks !LineStyle, and WriteRule dereferences it, which is sound only because validation runs first. The header switches from sprite/layout.h to sprite/stylesheet.h, probably where LineStyle lives. It also pulls in settings/format_prefs.h, because WriteOutputs now passes settings_.Encoding to the sheet encoder in place of a per-type TFormatPrefs member pointer. Tests should pin three things: an empty optional yields "No CSS line style selected", kPositionAndSize still drives the preview style, and OutputFileType picks the right extension.